Some report headers now live in a print directory rather than in reports. This benchmark no longer builds because its includes point at the old locations. It also keeps a private copy of its peak-memory reading that ought to come from the shared benchmark timing support.

This file includes reports/mediaqd.h, but that header has probably moved under print/, as the paged-report, job, painter, book-form and sb media headers have in the other files. The include has to follow it. reports/reportpreview.h does not move. The file also defines its own peakKilobytes(), which reads VmHWM from /proc/self/status and returns -1 when the file will not open or the line is missing. A shared benchtiming.h probably provides the same reading now, and keeping a second copy in an anonymous namespace invites drift.

So I include benchtiming.h, drop the local function, and leave cpuSeconds() alone. I still need to check that the shared version has the same name and the same -1 fallback for systems without /proc, so that call sites and printed output stay unchanged. Other benchmarks may carry the same duplicate and need the same cleanup. The test is simply that this benchmark builds and still reports a peak memory figure.